When a partner store exists but cannot be used right now, the sync can only report it as "not available". The store should be able to explain why it refused. It should also be able to give its own result code, so the user sees the real reason for the failure.

Today the SyncContext's PartnerSelector hands the selector a plain string for whyNot. SelectPartner in the sync run falls back to a generic "Sync with X is not available" text when that string is empty. It always sets kResultActionNotAvailable. That fits a build with no store for the partner. It does not fit a store that exists but can't be used now, for example because its folder or account is missing. Such a store can't give its own failure code, so the user always gets "not available". I'll make whyNot a Result. A selector that leaves the code ok but fills in the text still ends up as kResultActionNotAvailable. A selector that sets a code has that code passed through to SetResult unchanged. I'll update the comment to describe the wider null case.

Adding a separate code out-parameter would also work. But Result already carries code and text together, and SetResult takes one Result. Every selector has to change to the new signature: the registry-backed one, and the World fixtures in both sync test suites. PartnerWithoutStore_FailsAsNotAvailable should still expect kResultActionNotAvailable when only the text is set. A new test should check that a selector-supplied code reaches ctrl unchanged.